The servo loop has exactly one trace reader, the host draining it. A recorder or a network publisher that also wants every tick would have to share that drain and take ticks away from the host. I want several independent readers, each receiving every tick, without ever making the servo thread wait or allocate. Readers must be detachable safely at any time. Each published tick should also carry its own wake-up lateness and exchange duration, plus counters showing when effects or the scene changed, so that a trace can explain itself. The C API's tick struct needs the same fields.

Right now `Shared` owns one ring: a `std::vector<TickState>` with the atomics `trace_written`, `trace_read` and `trace_dropped`. `push_trace` is the single producer. It drops new ticks once the ring is full, because moving the oldest tick out would mean writing the consumer's index. `drain_trace` is the single consumer, under `drain_mutex`. `run()` stores the snapshot, then pushes. Wake-up lateness and exchange time already go into histograms for `statistics()`, but no individual tick records them.

A second reader draining the same ring would take ticks the host then never sees. I could give the one ring several read indices, but then the producer has to track the slowest reader, and one stalled reader would cause drops for everyone. Instead I'll pull the ring out into its own small class with push, drain, dropped count and reset, keeping exactly the semantics `push_trace` and `drain_trace` have now. The loop keeps one instance as its own trace. Extra readers each bring their own instance. The servo thread reaches them through a fixed array of `MAX_TRACE_TAPS` atomic pointers, so a push never takes a lock or allocates. Attach and detach are serialised among host callers by their own `taps_mutex`. Attaching a ring that is already present returns true, and attaching when every slot is full returns false.

Detach is the delicate part, because it has to promise that the servo thread no longer touches the ring once it returns. The servo thread raises a `pushing_taps` flag before it reads the slots and lowers it afterwards. Detach clears the slot, then yields until the flag is down. With seq_cst on the flag store, the slot loads and the slot clear, if the servo thread saw the old pointer then detach must see the flag raised. That makes the wait sufficient, and it lasts only one push. `start()` resets only the loop's own trace. Attached rings persist across restarts, because their owners may drain them at any moment and resetting them from here would race.

`effects_changes` goes inside `Command`. It is bumped in both `set_effects` and `release`, so it travels through the seqlock together with the effects it describes. A tick that keeps the previous command during a host write therefore reports the matching older count. `scene_changes` follows the same ownership as `current_scene`: the servo thread bumps it in `switch_scene`, which now returns whether it switched, and the host bumps it in `stop()` when it installs a pending scene. Lateness is reported as 0 for a tick run early for new commands. Both counters are `uint32_t` and will eventually wrap.

Outside this file, `TickState` gets the four new fields and the ring class is declared beside it. `kivra_tick` in the C header and `copy_tick` need the same four fields. `ServoLoop` gains the attach and detach methods.

The tests should check the following. A ring attached before `start` receives exactly the same ticks as `drain_trace`, with matching positions. A ring detached midway holds a proper prefix that starts at tick 0. Neither ring drops anything. `exchange_time` is positive on every tick. After one `set_effects`, `effects_changes` never decreases, never exceeds 1, ends at 1, and is still 0 in the last tick the detached ring received. In the scene test, `scene_changes` is at least the number of switches the test counted.